The upload queue keeps each waiting file under its SHA-256 alone, so the same file sent by two different bodies collides: they share one file and one protocol. A sender that resends a file asking to replace what the first sending found only gets the old protocol back. Two servers started on the same queue folder delete each other's uploads as leftovers. A protocol whose file is not in this queue gets refused. When the queue cannot be read, the worker retries with no wait and logs nothing. Each of these should behave sensibly instead.

Today `Fila::arquivo` builds the path from the SHA-256 alone, `guarda` renames the upload there, and the worker removes the file and its signature after it finishes. The table follows the same key: the insert ignores a conflict on `Sha256`, and `protocoloDoArquivo` looks a protocol up by hash alone. A file that body A sent and body B sends later therefore lands on A's protocol and is received as A's. My fix is to make the body part of the key everywhere. The name becomes the hash, a dash, and the body's code padded to 10 digits. `NomeNaFila` captures both parts, so `arruma` can ask for the protocol of that exact pair. The insert's conflict target and the lookups in the protocol code get the body too. One side effect needs a look: files still waiting under the old hash-only names no longer match the pattern, and `arruma` will remove them at start.

Resending to replace is a real case. The sender first sent without replacement, the protocol concluded, and now it asks for replacement. `concluiEnvio` should hand back the existing protocol only when that request is a plain retry. In `registra`, an update puts the same row back in the queue with `Substituir` set and the old results cleared. The update applies only when the row had no replacement and is not already queued, so a retry of the same request never requeues anything.

That requeue creates a race. A worker finishing the old round removes the file after concluding, and by then a new upload may already have put the same file back and requeued the row. So putting a file in and taking one out share a new mutex. `guarda` becomes a template that renames the file into place and runs the caller's registration under that lock. Removal moves into `tiraDaFila`, which takes the lock, reads the protocol again, and leaves the files alone if it is `NaFila` again. If that read fails, the files stay, and `arruma` clears them at the next start.

Two servers on one folder are the other source of loss. A second server's `arruma` sees the first server's fresh uploads, whose protocol is not yet recorded, and deletes them. The constructor should take an exclusive, non-blocking `flock` on a file inside the queue folder right after creating that folder, before its subfolders are made. It opens the file with `O_NOFOLLOW` and `O_CLOEXEC`. If another process holds the lock, the constructor closes its handle and throws `BancoEmUso` with a readable message. The destructor closes the handle after `para()`.

Several servers may still share one database, each with its own folder. A worker can then pick a queued protocol whose file is elsewhere, or was removed by hand. Passing the missing path to `recebe` would refuse the protocol. Instead the worker checks that the file exists, logs it, and adds the number to a new `semArquivo_` set that `proximo` skips. It also releases the number and its body from `emMaos_` and `orgaosEmMaos_`. When `proximo` throws, the worker now logs the error and waits through `aguarda` before retrying, doubling the wait up to 30 seconds. Before, it simply looped.

The upload's cleanup also removes a `.p7s` left beside the provisional file, because `poeNaFila` writes the signature first. The request log runs every field through a helper that replaces control and separator characters, so one request stays one line.

Tests should pin down several cases. The same bytes from two bodies give two protocols and two files. A second `Fila` on the same folder throws. A replacement resend after conclusion requeues the same protocol, and its file survives a worker concluding the old round. A protocol whose file is missing stays `NaFila`. `arruma` keeps a file under the new name whose protocol is queued.